When a batch save runs long and I switch to another window, I only learn it has finished by coming back to check. The result alert appears inside the application, where nobody is looking. I want a desktop notification when a batch ends while the window is not active, with the same title and summary line the alert shows. When the window is in front, nothing more should happen, since the alert is already visible. A desktop with no notification service must not cause an error or any visible complaint.

Today BatchSave::run builds a summary line, puts it first in the failures list, and picks a title. It calls showAlert with one of two calls, depending on whether the batch was cancelled or the failures list has only the summary, in which case the title is "success", or holds more, in which case it is "error". That alert is in-window only, so someone who has switched away never sees the result. I first fold the title choice into one expression. That gives me the same title for the alert and for a desktop notification, with failures.first(), the summary line, as the body.

The desktop call belongs in Notices, which already decides whether the window shows notices through enabled. I give it a windowActive property that the window sets, defaulting to true, and a notifyDesktop method. The method returns early unless notices are enabled and the window is inactive, or when the session bus is not connected. Otherwise it sends org.freedesktop.Notifications.Notify asynchronously, with desktop-entry as a hint. A failed call only gets a debug log line, because a missing notification service is not an error for the user. I could have called D-Bus straight from BatchSave, but keeping it in Notices lets other long work reuse it and keeps the enabled and active gating in one place. Some QML probably still needs to bind windowActive to the window's active state, and I need to check that.

On edge cases: with a cancelled batch, the title is "batch_cancelled" and the body is the cancelled summary. With failures, the body is still only the summary line, not the whole list. If the window is active, no notification goes out at all.

The test registers a fake Notifications object on the private test bus next to the file manager and portal fakes, and records each notification as "summary: body". It runs one batch while the window is active, then activates another QWindow and waits until ours is inactive before running a second batch. It checks that exactly one notification arrived: the success title with the batch_save_summary text for 1 of 1. That pins both the gating and the content.